When the shell's MoveHere removes the item from its folder and then still reports a failure, the item is lost: nothing puts it back. It should be restored and the error still reported, so a failed move never costs the user their file.

Today ItemBackup seems to restore the item only when itemMoved() has been called, which probably happens only after MoveHere reports success. If the shell takes the item but returns a failure such as E_FAIL, the backup believes nothing happened. It skips the restore, and the file is gone. I can't rely on the shell's HRESULT to say whether the item is still there. Calling itemMoved() on failure as well would be wrong too, because often the item is untouched. So the backup should check whether the item is actually missing, not only whether it was told.

The edge cases stay as they are for a reported move. If a new file has taken the name since, the backup must not overwrite it and leaves the data in its .tmp file. That must hold for an unreported take too, on restore and when the object is destroyed.

For tests, I'm adding a takeItemAndFail shell stub. It should report "Unspecified error" and produce the same put-back-and-release log as the access-denied case. The ItemBackup tests then split "moved" into taken and reported.